The trash code has a one-line wrapper, makeFolders, that only forwards to sys::ForceDirectories with mode 0700. Its single caller is prepareTrash. The extra name hides what actually runs and the mode it uses. The call should be inlined, with no change in behaviour.

Right now makeFolders(path) returns sys::ForceDirectories(path, 0700). Its comment says it makes the folder and any missing parents with mode 0700 and keeps one that already exists. In this file prepareTrash is its only caller. It loops over the trash root plus "/files" and "/info", and when the make fails it writes systemText(errno) into reason and returns false. Inside that loop, the wrapper's name hides the mode. I'll call sys::ForceDirectories(path, 0700) directly and add a short trailing comment saying that missing folders are made private. That keeps the mode visible at the point of use. The alternative is to keep the helper and reword its comment, but a helper used once with a hard-coded mode doesn't earn its own name.

Before deleting it I still need to grep the whole project for other uses of makeFolders. The errno path relies on ForceDirectories setting errno on failure, just as it did through the wrapper, and nothing else in prepareTrash changes. A test should check two things. prepareTrash creates the root, files and info directories with mode 0700 when they are missing. It also leaves existing ones alone and still succeeds.